Warnings on standard error always carry the same fixed prefix, so a user running velk-plot cannot tell which program raised them. Warnings should name the program that emits them, as in "velk-plot: warning: …". This matters most when several tools write to one terminal or log.

Today `warn` builds each stderr line from the constant `kWarningPrefix`. The "further warnings of this run are not shown" notice that appears once the `kMaxWarnings` limit is hit uses that constant too. Nothing about the running program reaches that line. I could pass the program name into every `warn` call, but that spreads through all callers. Instead I keep a process-wide prefix that defaults to `kWarningPrefix`. A setter, `set_warning_program`, builds "<program>: warning: " from the name, and both the normal line and the overflow notice read the prefix through one accessor. Recordings under `OutputRecording` store only the bare text, so the prefix does not affect them. Capture does include the prefix in each line and in the dedup key, so captured lines change once a program name is set.

Each executable's main then needs to call the setter. velk-plot is one, and the others probably need a look. The failed-fit test in this file checks the stderr warning, so it should set the program the way velk-plot's main does. Its expectation should then pin the "velk-plot: warning: " form. Because the prefix is global, it probably leaks into later tests in the same process. Their expectations need checking or a reset.